The recorder's membrane-potential chart on the ionic equilibria page, like the stimulation recording screen, gives no way to read values off the trace. Pupils need measurement cursors on these charts. The cursors should be switched on and off from Options > "Curseurs de mesure", and the choice should be remembered between sessions.

Right now PageIonique only draws the curve into Ima_pa and offers nothing to measure on it. The header forward-declares Aleatoire and ImageControle and holds a few state members, with hasard_ the last of them. I give PageIonique the same public surface as PageStimulation: an activer_curseurs(bool) entry the main window calls from the Options item, a curseurs() accessor, and a CalqueCurseurs* curseurs_ member. That member is probably an overlay parented to Ima_pa and built in the constructor. A forward declaration keeps the header light, so the calque header is included only in the source file. The readings come from the model's curve at five pixels per pas.

The edge case is the curve growing while the cursors are on. Whenever the curve version changes, actualiser has to re-bound the cursors to modele_.pas_traces(). That includes zero steps, when nothing has been recorded yet. TForm1 also has to turn the cursors on at page construction when the saved setting is checked. A test should check three things: turning the cursors on bounds them to the steps traced so far, new steps widen those bounds, and turning them off then on keeps the bounds.